Copying the header from a source file can go wrong when the file's first top-level list with children is the movi list, for example when the header list is missing or empty. The movi data then gets taken in as header. Such a file should be refused instead.

Right now AssembleHeader scans the top-level blocks and sets hasList if any of them is a LIST with child blocks. It only refuses the table when no such list exists. The comment says the guard is there so the walk cannot take the movi list into the header. But a file whose hdrl is absent or childless, and whose movi list has children, still passes, because movi counts as "a list with children". I take it that the walk begins at the first such list, so the check should look at exactly that list. It should stop at the first match and accept only if its TypeTag is not "movi".

Asking for "any non-movi list with children" would not be enough. A file with movi first and a usable list after it would still send the walk into movi. What happens with the false return in each caller still needs a look. A test should build a table with an empty hdrl before a populated movi and expect the header to be refused. A normal hdrl-then-movi file should still assemble.